The benchmark families (line and factory) check only the synthesized supervisor's state count against a closed form. The supervisor's transition count goes unchecked, so a synthesis bug that keeps the right number of states but adds or drops transitions would pass unnoticed. I want each family's expected sizes to include a closed-form supervisor transition count: 8(N+1)3^(N-3) for the line and (39N+22)4^(N-3) for the factory. The benchmark should report a size mismatch when either the states or the transitions disagree. This makes the benchmark a stronger correctness check on supcon.

Right now `family_sizes` carries plant, spec, product states, product transitions and supervisor states. `line_sizes` builds the supervisor count as 2 times 3 to the N-1 in a loop, and `factory_sizes` builds 3 times 4 to the N-1 the same way. The driver flags "SIZE MISMATCH " only by comparing `sup.size()` with `supervisor_states`. I'll add a `supervisor_transitions` field and document both new closed forms in the comment block above `production_family`, next to the existing ones.

The new formulas have a 3^(N-3) or 4^(N-3) factor. To keep the arithmetic in integers without negative exponents, I'll compute a full power once: pow3 = 3^N by loop, and pow4 = 4^N as a shift by 2N. Then I multiply first and divide last. States become 2·pow3/3 and 3·pow4/4. Transitions become 8(N+1)·pow3/27 and (39N+22)·pow4/64. This replaces the separate sup loops and is exact whenever the true value is an integer. The edge case is small N. At N=1 both transition expressions are fractional (16/9 and 61/16), so integer division truncates. I need to check what the real N=1 supervisors have, and either accept that the formula only holds from N=2 upward or restrict the benchmarked range. At N=2 both come out exact (8 and 25). The 4^N shift overflows int64 only for very large N, far beyond any practical run.

The driver then needs to require both `sup.size()` and `count_transitions(sup)` to match before it suppresses the mismatch tag. I still need to confirm `count_transitions` exists with that meaning. A test should pin the transition counts for a few small N, such as 2, 3 and 4, against actual synthesis, for both families.